The list view's multi-selection is entangled with the window's own bookkeeping. The selected tiles and the shift-click anchor are two loose members, and every place that removes, deletes, resets or selects tiles has to remember to update both and keep each tile's highlight in step. That is easy to get wrong and cannot be tested without a live window. I want selection, anchor, toggling and range extension to live in one self-contained unit, while the list view's public selection accessors keep working as they do now.

Right now the list view keeps a vector of selected tiles plus an anchorId, and the rules for them are spread across the class. RemoveItem drops the tile from the selection and separately resets the anchor if it matched. DeleteSelected swaps the vector out and resets anchor and hover together. Reset clears the vector and both ids. SelectAll loops over items, calling Select or Deselect on each. AddToSelection de-duplicates by Id. The private SelectRange, ToggleSelect and DeselectAll handle clicks, and SelectRange carries the special case where there is no valid anchor: the clicked tile alone is selected and becomes the new anchor. Each site has to restate the same invariant, that the anchor never points at a tile that is gone and that a tile is drawn selected exactly when the selection holds it.

I'm pulling all of that into a separate selection class that owns the tiles and the anchor. It offers forget-by-id (which also clears a matching anchor), take-all, clear, set-all over the item list, toggle, extend-to given the item list, add and set-anchor. I'm not just adding helper methods to the list view, because a separate object can be exercised in a unit test without building the window. The public GetSelection, AddToSelection, SetAnchor and Anchor keep their signatures and just forward. The now-redundant private helpers and the anchorId member go away. The remaining code in OnPress, RemoveItem, DeleteSelected, Reset and SelectAll must be rewritten against the new calls, and hover handling stays in the view.

Tests should cover these cases. Forgetting the anchor tile resets the anchor to -1. Adding a tile whose Id is already selected is ignored. Extending with no anchor selects just that tile and makes it the anchor. Setting everything off deselects every tile. Take-all leaves the selection empty.